The desktop program cannot open an archive that has a password of its own. It reports the file as damaged or as no archive. It should ask for that password before doing anything else. A wrong password should be reported and asked again, and Cancel should end the program cleanly. In no case may the file change. The command-line tools and the program should agree on which files get asked for a password.

The command-line side decides today with a file-local helper, mayHaveOwnPassword, in openArchive. It reads the first 16 bytes and treats any file of that length whose header is not the plain SQLite magic as possibly keyed. It never tries the built-in password, so it depends on openArchive having already failed with EngineError. The desktop program needs the same decision before it opens anything. A private helper with that hidden precondition does not serve it.

I am moving the check next to ArchiveKey and sessionKey as needsOwnPassword, declared in the header. It keeps the same rules: an unreadable file, a short header and the SQLite magic all mean no password. It also returns false when Connection::opensWith succeeds with the built-in ArchiveKey, so the test stands on its own. openArchive switches to it. Encrypted pages and random noise cannot be told apart, so noise will now be asked for a password. The noise test should expect two password requests, a cancelled unlock and an unchanged digest. Another test should pin that an own-password archive, after a wrong and an empty answer, loads and still keeps its password after the exit's compaction.